The plugin code still includes the old "c4d_*" headers and uses the old base atom type name C4DAtom. The host API now exposes these as "api_*" headers and the Atom type, so the polygon copy/paste commands do not build against it. They need to compile against the renamed API with unchanged behaviour.

In the polygon paste commands, the code includes "c4d_gui.h" and holds atoms as C4DAtom*. That happens in PlacePieces, which walks the results from the AtomArray, and in PasteIntoNewObject, which takes the result of GetClone. The host headers have been renamed to api_* and the base class is now Atom, so the atom type this file uses and the old include no longer match what the API provides. This is a pure rename. I swap the include to "api_gui.h" and the two pointer declarations to Atom*. The IsInstanceOf checks, static_casts, SetMl/GetMg placement and the null check on the clone keep their logic.

I could add a typedef alias for C4DAtom and leave this file alone. But the rest of the project is moving to the new names too: the tests, benchmarks, the copy buffer, the smoothing dialog and the viewport selection. Matching them keeps a single spelling. Any remaining C4DAtom or c4d_* includes elsewhere still need a sweep. No new test is needed. Building the file and running the existing clone and paste tests is enough.